The gauge measurement test in TestGaugeIdentify is flaky on loaded build machines. A measurement exchange waits only one response delay. When the machine is busy, the line can miss that window. The device then reports the lost exchange under "M", and the test fails even though the device behaves correctly. The test should tolerate such lost exchanges and ask again. It must still fail on any other kind of answer. It should also keep checking that each reading gets exactly one callback and that the device's stored reading and error flag match it.

Today the measurement test calls measure once. It then waits for the capture and insists on exactly one callback and exactly one newCurrentReading signal. The empty-callback case that follows waits for the signal count to reach 2. Each measurement waits for one response delay only. On a loaded machine the answer can miss that window. When that happens the device reports the failure under "M" and still emits a reading, with an error flag rather than the model's value. So the test sees a wrong value or flag, and the fixed counts no longer hold.

I don't want to stretch the device's timing to suit the test. GaugeBench already picks the slower link configuration for this reason, and that is still not always enough. Instead I'll wrap the request in a small retry helper that takes the callback. Each attempt clears LogRecorder, records the reading count, calls measure, and waits up to 5000 ms for a new reading. If nothing was reported under "M", the answer is genuine and the helper returns true. Otherwise it calls b.flush() to let the line settle and tries again, up to five attempts. A timeout, a failed flush or running out of attempts all fail. Any answer that was not reported as a lost exchange counts, so a real wrong answer still fails the value and flag checks. Both the captured-callback case and the empty-callback case go through the helper.

Retries break the exact counts. So I clear the readings spy first and then compare c.calls() against readings.count(). That keeps the one-callback-per-reading check without fixing the total. The checks on value, flag, timestamp, stored reading and error flag, and the last sent frame's command stay as they are.